Removing a user-menu entry reads all the IDE's "User Menus" slots and rewrites them with no coordination. If another install or removal runs at the same time, one run can wipe out the other's entries. Removal should wait its turn at the IDE's INI file like the other commands that change it. It should also accept exactly the AppRef values that adding an entry accepts, so the two commands agree.

UnUserMenuCommand currently checks the AppRef itself: it rejects one that contains "=", begins with "[" after trimming, or holds a line break. It also keeps its own kUserMenuSlots constant. It then reads every slot and writes the kept lines back, closing up the run of taken slots. Nothing holds other runs off between that read and the write-back. A USERMENU run could take a free slot in between, and the rewrite would lose it, or two removals could trample each other. So, before reading the slots, I take the IDE INI turn through context.TakeIdeIniTurn and keep it for the rest of the function. If it comes back null, the failure has already been reported and I simply return, writing nothing.

For validation I switch to IsStorableAppRef and the slot count from the user-menu command header. That way add and remove share one rule and one limit instead of two copies that can drift apart. The shared rule also rejects "|", because an AppRef containing it could not be found again after the last "|" of a menu line. Tests should cover four cases: an AppRef with "|" shows the "Incorrect Command Line" box and changes nothing; a turn held too long by another run leaves the file untouched; a normal removal still closes up the taken slots; and slots behind a free one stay where they are.